The main form still owns the peak-building and view-fitting chores: building a display's peaks, fitting the whole file into the view, building the overview, and keeping the ruler and frame in step. The document-views object already owns the displays and overviews, so this work belongs there. Move it over, so that the form stops mediating the work and callers such as the transport surface reach the views owner directly.

Today WindowTransportSurface goes through the form for everything around a recording. FollowView calls m_form.updateScaleAndFrame, which forwards to m_parts->FollowView when m_parts exists. ShowRecordedAudio calls the form's RunPeakBuild, zoomToFit and buildOverview. zoomToFit renders at MaxZoomLevel from sample 0 and then follows the view. buildOverview sets the overview link's reentry guard, runs the overview build with the temp folder, a peak worker and a message callback, clears the guard and then follows the view. Apart from the dialogs and the temp folder, all of these just reach into state that DocumentViews owns. I am moving RunPeakBuild, RenderAndScale, ZoomToFit, BuildOverview and the peak patching into DocumentViews. DocumentViews is therefore built with the dialogs and a tempFolder hook. The private helpers and their declarations come off TMainForm.

In this file the calls point at m_form.m_parts. FollowView keeps the null check that updateScaleAndFrame had. The ShowRecordedAudio calls use m_parts without a check. I accept that because the current view was already fetched and dereferenced there, and that view comes from m_parts, so m_parts probably always exists by that point. The document surface and refreshView/RefreshAfterEdit get the same redirection. A test should check that recording with wasWhole or a non-insert still fits the whole file, that an insert keeps the zoom and left position, and that a failed overview build still turns the record button off and restores the new-document commands.